Find Beats is all-or-nothing today. When the analysis picks half or double the real tempo, puts bar 1 on the wrong beat, or assumes four beats a bar where the song has three, the user can do nothing except run it again. Users need ways to correct the beats in the Analyze menu. They want to type a tempo, halve or double it, tap it while the sound plays, set the beats per bar, and make a chosen beat bar 1, beat 1. Each correction should be one undoable step. The beat readout should always describe the beats the track holds now.

At present BeatsActions has two entries, Find Beats and Mark Onsets. Both go through Run(Purpose), which builds a default BeatOptions, reads the onsets on a worker and hands back a BeatAnalysis. For Find Beats, Finished keeps that result in last_. If the result is steady it writes BeatItems to the kBeats track as one undo step, then shows Readout(), which is built from last_. Nothing keeps the onset curve once the job ends. The readout comes from the cached analysis, not from the track, so after an undo or redo of the Beats track, or after opening a sound whose beats were saved beside it, the readout and the track can disagree.

The corrections need a reliable picture of the current beats. I plan to make the Beats track the single source of truth. A new Beats() rebuilds a BeatAnalysis from the track's items through AnalysisOfBeatItems, which parses the "bar.beat" text. last_ goes away. Readout() uses Beats() when it is steady, and a small lastSteady_ flag keeps the "No steady beat found" message after an analysis that found no steady beat. Enable uses the same state: Find Beats and Mark Onsets follow the sound and the running job, while Set Tempo, Halve, Double, Tap, Beats per Bar and "Bar 1, Beat 1 here" are enabled only when Beats().steady. Enable also stores soundOpen_, so Run can call Enable(soundOpen_) in place of a hard-coded true.

Changing the tempo should not re-read the whole sound. The worker already builds an OnsetCurve, so I return it with the analysis in a Found struct and cache it as curve_, together with curveFrom_ and the document path, plus the onset list. PlaceAt checks the tempo with RefusedTempo. If the cached curve belongs to the open file, it calls PlaceBeats directly and the change is instant. Otherwise, for beats loaded from a file, it falls back to Run with the chosen bpm and a label for the undo step. Keying the cache on the path means a curve from another sound is never reused. KeptBarOptions carries over beats per bar and the downbeat, so a new tempo keeps the bar structure. FindBeatsNow does the same for beats per bar. If placing gives no steady beat, the track stays as it is and the readout is shown as a message.

Beats per Bar and the downbeat change need no placement at all. They renumber the existing beats with NumberBars around the nearest beat, which is found with NearestBeat. Beats per bar must be a whole number from 1 to 32, read with from_chars, and the whole text must be consumed. Set Tempo accepts a BPM to two decimals through ParseBpmHundredths and shows a clear message when the text doesn't parse. Tap Tempo works only while playing. Every tap in a run passes the same mergeKey (tapRun_, increased when taps_.Taps() is 1), so a run of taps merges into one undo step. Keep wraps undo.Change and re-enables the menu.

Other parts have to change with this. Parts gains positionSample and playing. The header exposes the new slots and Beats(). The window has to bind T through WaveKeys, pass the new callbacks, and refresh the waveform and mark entries when an undo changes the tracks.

Tests should check several things. Halve and Double place the beats at exactly half and double the current BPM from the cached curve, without starting a job. Set Tempo rejects text that doesn't parse and tempos outside the allowed range. Beats per Bar rejects 0, 33 and "4x", and renumbers the beats while keeping the downbeat. "Bar 1, Beat 1 here" makes the nearest beat read "1.1". A run of taps undoes in a single step. After an undo the readout matches the track. The correction entries stay disabled until beats exist.